Engine events reach the UI thread as window messages. A message carries a heap record cast to WPARAM, and nothing ties an event code to its record type. The bridge can post one kind of record, and a receiver can adopt it as another, and it still compiles. That is undefined behaviour, and it only shows up at run time. A mismatch between code and record should fail to build.

Right now CAGEngineEventHandler::Send takes the event code as a runtime int, plus a lambda that builds some unique_ptr. SendWithoutRecord takes just the int. On the receiving side, AdoptEngineEvent<Record> reinterprets the WPARAM as whatever type the caller names. The bridge, the receivers and the freeing code each hold their own idea of which record goes with which code, and no one checks them against each other. The cure is one table in the events header, mapping each code to its record type, or to void when the message has none. Everything then keys off the code as a template parameter.

In the handler, Send becomes Send<Code> and static_asserts that the lambda returns exactly unique_ptr of the table's record. SendWithoutRecord<Code> asserts that the table says void and moves inline into the header, so the out-of-line definition goes away. I could assert on the receivers alone, but then the sender could still drift. A mistyped code or record would not compile, and a code absent from the table would trip the static_assert in both Send and SendWithoutRecord. Every call site in the bridge and in MeetingView has to switch to the code-parameter form. A test can be a set of compile checks: correct pairs build, and a wrong record type or a wrong send form does not.